When a session is loaded with a group number past the last group, readProductState writes its own warning, and the group handler probably reports the same thing, so the log gets duplicate messages. A too-high number should be reported once. A negative number should get a plain warning that states group 0 was taken.

Today readProductState clamps GroupID to at most 1000 and warns whenever group < 0 or group >= numGroups. The message names the valid range 0..numGroups-1 and the group it says was taken, which it gets from groupNumberOfValue (group / 1000). The comment I'm adding states the premise: the group handler already reports a number past the last group. So for a too-high value this warning is a second report of the same problem, and the group it names comes from a separate mapping that is not necessarily the one the handler applies. I still want to check that the handler's message really covers that case before relying on it.

My plan is to keep a warning only for the negative case. It will say the number is negative and that group 0 was taken. I'm not moving the whole check into the handler because only the high side is reported there. I'll leave the reference check (reference outside 0..2) as it is. A test should load GroupID -1 and expect exactly this one warning. It should also load numGroups and expect no warning from this function. The change to copying empty MemoryBlocks in the preset code is a separate fix.